When a script statement names a file that cannot be read (the fileinp-style statements), the only result is a generic status error. The user cannot tell which file failed or why. For some statements the library's complaint about an empty text is reported in place of the real cause. The result should name the file and the reason so the script can be fixed.

Today ReadStatementFile calls FileStatement with the context's exitCode. On failure it gets back "" and a negative exitCode, and the statement handlers pass that empty text on. ExprFileStatement and DefineFunction report StatusErrorText(exitCode), which says nothing about the file. The matrix, derivative and integral file handlers go ahead with the empty text, so the library complains that the text is empty. FileStatement will fill an optional failure string with name + ": " + reason, or "no file is named". I keep that string in a per-statement fileFailure reference on StatementContext so each handler can read it.

This header then offers two helpers. FileErrorText appends the failure in parentheses to the status text, for handlers that already count the error. CountedFileError returns nothing when the file was read. Otherwise it counts the error and returns that text, so the matrix, derivative and integral handlers can skip the library call and use it instead of the empty-text complaint. An alternative would be to put the reason into exitCode, but the reason is free text and exitCode cannot carry it.

I still need to check where fileFailure is cleared between statements. If it is not reset before each read, a stale failure would wrongly stop a later statement that read its file fine.

Tests should check three things. A missing file should give a result naming the file and the reason, with one counted error. A statement with no file name should give "no file is named". A readable file should behave exactly as before.